The comments on PropertyBag are too thin to write a control or a reader of stored forms against. They do not say whether ReadProperty converts values, what happens when a name is rewritten with another case, exactly how each kind of value is spelled in the text form, what kinds fromText gives back, how it treats blank lines and repeated names, or what equality compares. Each public member should state its full contract, so that controls and tests can rely on it without reading the implementation. This is a documentation change only; behaviour stays as it is.

Today the header gives one-line hints. ReadProperty says it returns the stored value or the default. WriteProperty says an equal default removes the name. names() says it keeps first-write order. toText lists the value spellings loosely, and fromText says only "nothing when a line cannot be read". Several members (contains, remove, clear, isEmpty, operator==) have no comment at all. Someone writing ReadProperties for a control has to guess whether a stored whole number comes back as a 32-bit or a 64-bit integer, or whether a colour comes back signed. The same guess applies to whether rewriting "caption" over "Caption" changes its spelling or position. This fits the wider pass across the control host, where HostedControl, OwnEnabledAndFont and the twips helpers are also getting exact contracts.

I describe what the bag does rather than change it. ReadProperty returns the value as written, with no conversion. WriteProperty keeps an existing name's place and first spelling, and always stores the value when no default is given. The text form writes one line per entry, each ending in a line feed, in names() order. Texts and any unlisted kind are quoted, with escapes for quote, backslash, CR, LF and tab. Signed whole numbers are written plain. Unsigned ones are written as &H...& with at least eight hex digits. Floating values get 17 significant digits and a trailing #. Empty is written as Empty. Reading the text back skips blank lines and lets a later duplicate win. Whole numbers come back as 32-bit, or 64-bit when out of range. &H...& comes back as an unsigned 32-bit integer and fails beyond 32 bits. Pictures come back as images, and the error text receives the failing line's number and text. operator== compares names case-insensitively, in order, with equal values. Before committing I still need to check each sentence against the implementation, especially the 17 digits, the minimum hex width and the case-insensitive matching.

Tests should pin down these promises. They should cover a round trip of every kind, case-preserving rewrite order, and duplicate and blank-line handling. They should also check a 33-bit &H value failing with the line reported, the int/qint64 boundary on reading, and equality ignoring name case.